The "ChecksInTheirOrder" test for the distribution routines covers some error cases that are also covered by the shared contract table, which drives the public entry points. These are the degrees-of-freedom checks for T, chi-square, F and inverse chi-square, and the NaN probability for the inverse normal. Asserting the same codes in two places means two places to keep in sync. Each case should be asserted in one place only, with a note in the local test saying where the rest are covered.

The local table in ChecksInTheirOrder calls the core routines directly and asserts each returned code. It also checks that r stays at 3 afterwards, since a failing routine must leave its output alone. Some rows are the simple degrees-of-freedom-zero cases: T_Dist with df 0, XX_Dist with df 0, F_Dist with df2 0 and InvXX_Dist(0.5, 0). Another is InvN_Dist with a NaN p. The contract table already asserts these same codes through the entry points, so the local copies add upkeep and no coverage. I am making the same cleanup in the ANOVA ordering test, where the two-way one-level row and the m 0/1 rows move to the contract table.

I keep every row whose value lies in the order of the checks. Among them are "BetaI x > 1 before a", "InvT_Dist df before p" and "InvXX_Dist p before df", each of which has two bad arguments and shows which check runs first. I also keep the NaN-probability rows for InvT, InvF and InvXX, and the BetaI range rows. I only drop a row after confirming the contract table really has that case. Otherwise I would lose the case without noticing. It is probably worth checking the InvN NaN row there in particular.

The r == 3.0 check still does its job, because every remaining row is a failure and none of them may write to r. I add a short comment above the loop that names the moved cases and says they are now covered by the contract table through the entry points. A later reader will then look there and not put the rows back.